Adding a data source through a series' list of sources bypasses every check, so it can create a cycle between two series. The list's Add should refuse circular series dependences, as setting a data source does. Descriptions that already hold a circle must still load and end the walk without looping.

Today the test builds a C↔D circle by calling DataSources().Add on both series. That only works because the list appends unchecked. The circular-source walk currently lives in TCustomAxisPanel. The walk remembers visited series, so an existing circle ends it. I'm moving that walk, with AcceptsDataSource, DataSourceRemoved and RefreshSeriesData, into default implementations in SeriesSources.cpp. I'm also routing TDataSourcesList::Add through TChartSeries::SetDataSourceItem without clearing the others. That way Add validates the component and refuses a circle with "Circular Series dependences are not allowed". The unchecked path stays available as Append and AddDataSourceItem, because reading a description adds its sources unchecked and must not reject circles it already holds.

The test then has to build the circle the way a description would: C gets D through AddDataSourceItem. It should also pin down that D->DataSources().Add(c) now throws ChartException. After that, D gets C through AddDataSourceItem. The existing expectations then check that RefuseCircularSource(a, c) passes despite the circle and that RefuseCircularSource(c, d) still throws.